Skinning a folder of items touches each item through separate path lookups: one to capture its icon state, another to recheck it after backup, and more to write the new icon. If an item is swapped or changed between these steps, the engine can write to something other than what it backed up. A restore can also find an "applied" entry whose item holds only part of the skin, because nothing forces the new state to disk first. The wanted behaviour is that each item is checked and changed as one stable object, with its new state durable before the manifest records it as applied.

Today `apply` calls `captureIconState(fs_, item, identity)` for the original state. It saves the manifest through `saveManifest`, captures again by path to see whether anything moved, and then calls `setItemIcon(item, identity)`, which probably resolves the path once more. Each call is its own lookup, so the recheck and the write may not reach the same object. Nothing flushes the item before the entry's phase becomes `kPhaseApplied`. A crash there can leave an applied entry on disk while the item holds an incomplete skin, and a restore refuses such an entry for good. The `PredictionCache` key also builds its own hash out of finder, fork and icon-file details, which ties the cache to every member of `IconState`.

I want one descriptor from the recheck through to the flush. `openCheckedItem(fs_, item, identity)` gives me a `platform::ItemHandle` already checked against the identity. I capture from that handle, compare it with `original`, skin through `skinItem(target, skin)`, and then call `flushItem(target)`. Only after that do I update the entry. I also check `target.stillAtPath()`, so that a replacement during the write throws "原位置的项目已被替换" rather than being recorded as applied. The original capture goes through its own checked handle too. Reopening after the backup save is fine, because the fresh handle is checked again and the state read from it is compared with what the manifest stores.

Icon state now lives in facets. `hashIconState` replaces the hand-written mix in `PredictionCache::key`, seeded with the old FNV offset XOR type, so the cache keeps no knowledge of the members. `predictAppliedState` needs only `identity.type` and the original state, not the whole identity. The writer is captured once per batch in a `SkinContext`. A single `ManifestStore` and the `manifestPath()` string are made once before the loop rather than per save. After each successful item I call `workspace_.noteFileSystemChanged(item)` so file managers refresh.

The restore side has to change with this. `restoreItem` returns an `ItemHandle` and works through the facets instead of writing the icon file, fork and merged finder bits inline. `syncItem` and `removeManifestFile` give way to the store. The `records/attributes.h` include moves out into the Mac facet's own file.

Tests should pin down these cases. An item swapped for another between backup and skin must stop with the "备份后项目发生变化" error and leave the entry prepared. An item replaced after skinning must not be marked applied. The flush must happen before the second manifest save. Prediction-cache hits must stay the same for equal states of the same type and must not be shared across different types.